The formatting helpers inside the `detail` namespace use the short word "spec" for a printf-style conversion such as "%d", "%ld" or "%@". The comments already call these "conversions", so the names and the comments disagree. The same word is also used elsewhere in the project for unrelated things, such as a specular-highlight gradient in the lamp drawing code. Searching for it therefore mixes formatting code with painting code. I want the formatting helpers and their locals named after what they handle, and the unrelated uses renamed, with no change in behaviour.

Today the formatter works in two steps. `nextSpec` scans the format string from `pos`, copies literal text into `out`, and returns the next conversion text, or an empty string at the end. `appendSpec` then renders one argument for that conversion. One overload takes strings and handles "%@" and "%s" directly. A template overload sends string-view-convertible values to the string overload, prints pointers with "%p", and for other values rebuilds the conversion without its length modifiers. The two `formatRest` overloads tie these together. Each one holds the current conversion in a local named `spec`. When arguments run out, each leftover conversion is copied literally.

This code has no bug, only a naming problem. "Spec" is vague, and the file's own comments say "conversion" throughout: "Finds the next conversion", "Rebuild the conversion", "Conversions left without an argument". I will rename the two helpers to `nextConversion` and `appendConversion` so they match that wording. The local that holds "%d" or "%@" becomes `directive`, which probably reads better than a local also called "conversion" next to functions with that word in their names. I considered keeping the names and only reworking the comments, but that leaves the vague term wherever code calls these helpers. I also considered "specifier", but it is still an abbreviation away from the same confusion.

The renames must happen together. The template `appendConversion` calls the string overload by name for string-view-convertible values, so both overloads need the same new name or that call resolves to the template itself and recurses forever. The variadic `formatRest` calls both helpers, and the no-argument `formatRest` calls `nextConversion` in its loop. The parameter inside both `appendConversion` bodies also becomes `directive`, including the `substr`, `back()` and the "%@"/"%s" comparison. Other code in the project may call these `detail` helpers directly, which still needs a look. Separately, the lamp drawing's `QRadialGradient` named `spec` becomes `shine`, so that a search for the old word no longer lands in unrelated painting code.

Behaviour should be identical, so the existing formatting tests are the check. They should cover "%@" with strings and numbers, "%ld" given an int, pointers, and leftover conversions copied literally when arguments run out. I will also confirm the lamp images still render their highlight.